Link hovers, Modify link and the glossary currently read the suggestion table straight from the local SQLite database. When a project's links live in another kind of store, such as a server shared by a team, hover captions, tooltips and the link dialog cannot see them. They should read from whatever store the project uses.

Today lookupHover and readLinkFields take a Database and run SQL themselves. lookupHover runs hoverLookupStatement, walks the result set, keeps the last non-empty value of each of the five suggestion columns, takes the last row's comment as the tooltip (NoCommentsText when it is empty), and then closes the rows. Hover and Modify link therefore bypass any other store. I want both lookups to go through ProjectStore by asking store.linksOf(word), which gives the word's rows as LinkColumns. The merge stays the same: later rows overwrite earlier ones with their non-empty values. If the lookup fails, the hover still logs a warning and returns an empty HoverResult, so it offers no links. readLinkFields passes the error through to its caller. In this header I only need a forward declaration of ProjectStore. I keep the Database overload of readLinkFields for now because readAllLinks and other callers still use it.

LinksController has to hold a ProjectStore and hand it to these calls. A server store is slow to ask on every mouse move, so the controller should cache the last hover per word and drop that cache when blocks reload or a link is erased. Tests should run the lookups through a SqliteStore over the same database. They should also check that the store overload and the Database overload of readLinkFields give the same fields.